The hours summary report has no check that long values are shown or printed whole. A crew member can carry a name at the register's maximum length, and a rank such as "ELECTRO-TECH OFFICER" is one of the program's own ranks. Either can end up clipped in the window grid or on the printed page, and nothing would catch it. The summary is a paper that gets signed and kept, so a cut-off name or rank makes it wrong. It should show and print these values whole, and the printout should still fit on a single page.

The summaries test file already checks the hours summary window, including that printing covers only its area. Nothing there stresses the width of the name and rank columns, though. The existing cases use ordinary crew, so a column that is slightly too narrow for the longest allowed surname, first name or rank would pass unnoticed, both on screen and on paper. The other report tests are getting the same kind of check (the monthly record, the department month workbook and non-conformance pages, and the report windows). The hours summary should not be the one paper left out.

I want the test to measure fit, not guess it from string lengths. The sheet view's cell painter can report a text fit for each cell it draws. On screen, I ask the view for the fits of what it currently shows and expect each one to be whole. For printing, the same record has to be collected while the printer paints. So I use the print-fits test hook alongside the existing print hook, which sends the printer to a PDF in a temporary directory. That way both the window and the paper go through the one painting path that actually decides clipping. This is more faithful than comparing column widths against font metrics in the test.

For data I register three crew at the register's longest lengths: 25-character surnames, 20-character first names, and three ranks including "ELECTRO-TECH OFFICER". I give each a saved book with month totals of 300 rest and 444 work in March 2020, then run the report. Before looking at fits, I assert that row 8, column 4 of the report book holds "ELECTRO-TECH OFFICER", so I know the long rank actually landed in the grid. I call QApplication::processEvents so the view has painted before I read its fits. For the print, I assert the fits list is not empty. Otherwise a hook that never fired would make the "all whole" loop pass vacuously.

One risk is that a fix widens columns or shrinks fonts until the page spills over, and an "all whole" check alone would not notice. So I also run pdftotext with -layout on the output and count form-feed characters, expecting exactly one, meaning a single page. That depends on pdftotext being installed. I cap the wait at ten seconds and fail the assertion if it doesn't finish.

Each failure message should name the source ("window" or "paper"), the row, column and text, so a cut is easy to find. This file needs cell_painter.h for the fit type and QApplication for processing events. The includes for QProcess and QTemporaryDir are probably already present, since nothing new is added for them here. That still needs a look. If any fit comes out not whole, the report layout or the painter needs fixing, not the test.